A child process forked from one that has this library loaded (for example via Python's fork-based multiprocessing) can hang. It inherits process-wide locks, the RNG lock, the pending-reference queue and the collector registry among them, possibly held by parent threads that do not exist in the child, and it inherits oneTBB's scheduler state mid-use. Forked children should never deadlock this way, and pool work there should still finish with the same results.

Today only two singletons guard themselves against fork: the large-block Keeper and the result BlockCache each call pthread_atfork from their lazy constructors, taking their mutex before fork and releasing it in parent and child. The process RNG mutex, the PendingQueue lock and the collector Registry mutex have no such handler, so a fork while another thread holds one leaves it locked forever in the child. process_generation registers its handler on first call, so forks before that call go unnoticed. The pool also hands work to oneTBB in a child, where workers are gone and a wait can last forever.

I want one shared mechanism rather than more scattered pthread_atfork calls: a hold_across_forks(std::mutex&) that each singleton registers its mutex with, with all fork handlers registered at library load, so the generation counts every fork after load and forked_after_load() is a cheap check. Because the handler takes the mutexes in no particular order, holders must never wait or take another registered mutex while holding one, and each mutex must live until exit, which is why the RNG mutex becomes a leaked heap object. Registration has to happen before any thread can use a mutex, so each singleton is also forced into existence by a load-time static; then a fork never catches a construction half done. The pool's parallel_for then runs the whole range on the calling thread when forked_after_load(), and num_threads should report 1 in a child.

Tests should fork while other threads hold these locks and check that the child can take each one; run parallel_for in a child and compare its results with the parent's; and check the generation differs in children, grandchildren included.